The live-peer test fixtures each carry their own copy of the code that finds a peer setting: read the environment variable, else look it up in peers.env under $VANTOR_PEERS_DIR (default /var/lib/vantor-test). The NNTP peer, posting peers and news peer loaders all repeat it almost word for word. Any fix to how settings are found has to be made three times, and the copies can drift apart. I want one shared lookup that all the loaders use, with the same precedence and defaults as today. A missing setting should still come back empty.

Today NntpPeer::Load finds the peers directory from VANTOR_PEERS_DIR, falling back to /var/lib/vantor-test. It reads peers.env, splits it on newlines, and keeps every line that has an '=' after position 0 in a QHash of trimmed key and value. A lambda then prefers a non-empty environment variable over the hash entry. PostingPeers::Load and NewsPeer::Load carry the same block with small cosmetic differences. The behaviour is right; the problem is the threefold duplication.

I'll add a PeerSetting(const char *name) to the shared test support code, next to ReadFile and WriteFile, and declare it in its header with a comment on the lookup order. It returns the environment value if that is non-empty. Otherwise it opens peers.env, returns an empty string if the file can't be opened, and scans for the first line whose trimmed key equals the name. I prefer a per-name scan to a shared hash-building helper: it keeps the interface to one string call, and the file is tiny, so rereading it per setting costs nothing worth caring about in tests.

One subtle difference: the old QHash insert meant a duplicated key's last occurrence won, while a first-match scan returns the first. peers.env is probably written by scripts/test-peers.sh with one line per key, so I expect no practical effect, but it is worth a look. Each of the three loaders then calls PeerSetting per field and includes test_support.h. This file no longer needs QFile or QHash; the posting file keeps QFile and QDir, which it probably uses elsewhere. A test should cover four cases: the environment overriding the file, a file-only value, a missing file or key giving an empty string, and keys and values with surrounding whitespace being trimmed.